Terminal state can be changed from outside by writing public fields directly. That lets tests and callers set modes like margin mode, wraparound or insert mode, or swap buffers, in ways the escape-sequence path would never produce. Internal state should only change through the terminal's own handling of input. Callers should still be able to read it.

Right now `Terminal` exposes `marginMode`, `wraparound` and `insertMode` as plain bools. The active screen, `buffer`, is a `std::shared_ptr<Buffer>` like `normalBuffer`. Tests poke these directly, for example setting `marginMode = true` or `synchronizedOutputActive = true`. So mirrored flags can drift from the buffers' copies, and the buffer's lifetime is shared with anyone who grabs the pointer. I want these to become read-only accessors backed by private members such as `marginMode_`. `buffer` becomes a raw non-owning `Buffer*` into the owned normal or alternate screen, and `getLine` returns a const line.

In this file that means calling `marginMode()` in the defaults test and dropping `.get()` where the resize test reads `terminal.buffer`. Elsewhere, tests that used to assign state should drive it with escape sequences instead (DECSET 69, 2026, charset designators, OSC titles). Pointer comparisons then go through `normalBuffer.get()`.

What the tests should pin down is that the observable state after those sequences matches what the old direct writes produced. The buffer header comment also needs to stop promising shared ownership.